Fiber statistics can only be seen as a picture today: `fa-stats` draws a PNG chart of the classes, and nothing gives the numbers behind it. Users who want to analyse or compare bundles in a spreadsheet or script need a `stats` command that writes a CSV table. It should have one row per class, or one row for all fibers when no `--labels` result is given. Each row needs the class, its name, the fiber count, the mean and SD of length and FA, and the mean curvature. When a tractogram has no FA, the FA fields must be left empty rather than shown as a misleading 0. Failed runs must not leave a file behind.

The CLI can already read a tractogram and a `.res` classification and turn them into a chart with `fa-stats`, whose test checks the PNG and that a missing labels file leaves no output. What it cannot do is hand the per-class numbers to another tool. I want a `stats` subcommand taking the same inputs: the fiber file, optional `--labels`, and a required `-o` for the CSV. It should write a header of class, name, fibers, mean_length, sd_length, mean_fa, sd_fa, mean_curvature, then one row per class in class order.

Names should come from the result's sidecar, as `writeResultFile` stores them. An empty entry falls back to "Class N", so the second class in my fixture is named "Class 1". Fibers labelled -1 are unclassified and belong to no row. A name containing a comma, like "CST, right", has to be quoted, or the row would gain a column. I pin that by expecting the exact text `2,"CST, right",1,3,0,0.7,0,0` and a newline. That also fixes the number formatting: whole values print as "3" and "0", not with trailing decimals.

The spreads are population SDs, not sample SDs. That way a one-fiber class gets 0 rather than a division by zero, and the two-fiber class 0 (fibers 0 and 4) gives 1.4742952 for length and 0.1 for FA. I work the values out by hand from the five-fiber fixture, whose lengths are 1 + 2 sqrt(1.25), 3 and 3 sqrt(4.25). These are close enough to compare with tolerances, and the straight fiber 2 gives a curvature of exactly 0.

The FA case is the one I most want to get right. A tractogram converted to `.trk` and read back without a tensor image has no FA values. Writing 0 there would look like real, very low anisotropy, so the FA fields must be empty while length and curvature stay filled. The row still has all eight fields, so readers do not lose the column alignment. The unlabelled run gives a single row with an empty class field, the name "all fibers", a count of 5, and a mean length of 3.7313589.

For errors, a missing labels file, a missing `-o`, and a bad argument such as `--colour x` must all end with exit code 1. None of them may create the output file. That means validating everything and computing the table before anything is opened for writing, the same rule `fa-stats` follows for its PNG.

The test gets a small helper that splits CSV lines on commas without handling quotes. It keeps a trailing empty field, because a line ending in a comma would otherwise lose its last cell. This helper is why the quoted name shows up as the fragment `"CST` in field lookups, and why I also check the raw text of that row. Since the GUI's "FA Statistics" window test is being dropped elsewhere, this CLI test becomes the main place where per-class statistics are checked. I should also look at how the help text lists subcommands, so that `stats` appears there.